Several search boxes across the lesson, exam, student, classing and personnel screens build their filter the same way. Each handler trims the typed text, skips it if empty, chooses between a plain and a folded LIKE, joins the pieces with AND and wraps them in parentheses. This copy is repeated in every form, so any fix to how search text is handled has to be made in many places and can easily drift. I want that shared behaviour defined once, with every screen still filtering exactly as it does today.

In this form, SrchCodeChange and SrchCodeLChange each rebuild a query from its saved base SQL. They collect a QStringList of conditions. A trimmed, non-empty code gives a LikeCondition with lmStartsWith. A trimmed, non-empty name gives a FoldedLikeCondition with lmStartsWith. If the list is not empty, the terms are joined with " AND ", wrapped in parentheses and passed to AddWhereCondition. The other forms repeat this almost word for word. One uses lmContains, some collect terms through a lambda, and the classing form also appends raw conditions such as the DischargedTest check.

I'll introduce a small TSearchTerms collector. Its like() takes the raw box text, the column expression, the match mode and a folded flag. It does the trimming and the empty check itself, so callers can pass text() straight in. There is also add() for conditions that are already built, plus isEmpty() and condition(), which returns the parenthesised AND-joined string. I could have kept a QStringList and only pulled out a join helper, but then every caller would still repeat the trim-and-skip logic, and that is the part most likely to drift. Here I pass false for the code columns and true for the name columns, which keeps the current choice between plain and folded matching.

condition() has to give an empty QString when there are no terms, because the personnel and student lists return it directly. Those callers used to return an empty string in that case, so this behaviour must stay the same. The student list used frmAnsStudentListText(" AND ") as its separator. I should check that it still matches the plain " AND ". Tests should cover these cases: text that is only blanks adds no term; one term still comes out wrapped in parentheses; two terms are joined with AND in the order they were added; and add() terms mix correctly with like() terms.